Describing a query's columns without opening it, which is how a loaded report's persistent fields are built, is needlessly slow for sorted or grouped SQLite queries. To learn the columns, the whole statement is probably run, so an ORDER BY or GROUP BY is worked out in full only to be described. When SQLite can already name and type every column from the prepared statement, the description should come from that alone. Either way, the result must name and type the columns exactly as opening the query does, and the query must stay closed.

Today one helper, prepareAndRun, refuses writing statements when readOnly, then binds the values and executes. Field definitions made without opening therefore probably come from running the statement and reading the result's columns and first rows. For a sorted or grouped query, SQLite has to produce the whole result before the first row exists, which is pure waste here. Yet a prepared SQLite statement already knows its column count, names and declared types.

I split the helper into prepare and runPrepared and keep prepareAndRun as the two together, so existing callers behave as before. Then describePrepared asks the statement through sqlite3_column_count, sqlite3_column_name16 and the existing decltype lookup. It builds each column with fieldDefFromDeclaredType and sets FieldNo to the position plus one. It gives up, and the caller runs the statement as now, when any of the following is true: a column has no or an empty declared type (expressions such as count(*) or x * 1.5), the mapped type is ftUnknown, the count is zero, or a SQLite function cannot be found. It is all or nothing, so a half description is never mixed with one read from rows. I strip double quotes from the names because Qt probably does the same after running, and otherwise quoted aliases would differ. Where describePrepared gets called in the field-definition path still needs wiring up and a look.

The test compares a described query with an opened one for each statement and checks Name, DataType, Size, Precision, Required and FieldNo column by column. It also checks that the described query never becomes Active. The statements cover both paths: plain and joined selects with repeated names, aliases quoted three ways, grouping with aggregates, a bound parameter, a recursive CTE without declared types, and an empty result that can only rely on declared types.